The test ThePerUserStoreIsCheckedAtTheFileQtWouldOpen sets XDG_CONFIG_HOME to a temporary directory and never puts it back. Every later test in the same process then resolves per-user settings to a directory that has been deleted. The test should restore the variable to its earlier value, or unset it again, so tests stay independent whatever order they run in.

Right now the test creates a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It then checks that UserSettingsStorePath() returns the zorv-printer-utility ini path under that directory. When the test ends, QTemporaryDir removes the directory, but the environment still names it. Any later test that resolves the per-user store, or lets QSettings pick a config location, probably sees that stale path. Results could then depend on test order.

I will read the variable with qgetenv before overriding it and restore it with a qScopeGuard from QScopeGuard. Because the guard runs on every exit, an ASSERT_TRUE that returns early still restores the variable, which a cleanup line at the end would not. I need to tell unset apart from set-but-empty. qgetenv returns a null QByteArray when the variable is missing, so a null value means qunsetenv, and anything else, including empty, goes back through qputenv. I should also check whether other tests in the file change environment variables the same way.